The virtual MIDI output device becomes slow when a host schedules large bursts, such as long SysEx transfers or dense blocks of events. Every queued message makes inserting the next one more expensive, and the work happens while the queue lock is held, so the delivery thread waits behind it. I want scheduling to stay cheap however many messages are pending. Delivery order must not change: messages go out in due-time order, and messages with the same due time keep the order they were sent in. Messages that arrive too late should still be dropped as they are today.

Right now the output device keeps a `std::vector<juce::MidiMessage>` sorted by timestamp. For each event in a buffer it computes the due time in ms from `startMs` and the sample position, finds the slot with `std::upper_bound`, and inserts there a copy of the message stamped with that time. The delivery thread reads `queue.front()` and erases `queue.begin()`. Inserting into or erasing from the front of a vector shifts every later element. With many pending messages, including heavy SysEx ones, this is linear work per message and quadratic over a burst, and all of it runs under `queueLock`.

I'll use a `std::multimap<double, juce::MidiMessage>` keyed by due time. Insertion and erase of the first element become logarithmic or constant, and no element is moved once it is stored. I don't need `upper_bound` any more because a multimap inserts a new element after the existing ones with an equal key. That preserves FIFO order for equal times, both within one buffer and across calls, and I'll note this in a comment. The thread pops a copied pair into `std::optional<std::pair<double, juce::MidiMessage>>`. It uses `first` for the wait, which is still clamped to 1–500 ms, and for the 200 ms lateness check, then passes `second` to `device->receiver`. The due time no longer gets written into the message, so the receiver now sees whatever timestamp `metadata.getMessage()` carries. I still need to check whether any receiver relied on the old stamped value.

Tests should check three things. Events with identical due times, sent in one block and across several blocks, arrive in send order. Events sent out of time order are delivered in due-time order. An event more than 200 ms late is still dropped.